Several drawing effects have no test that pins down their exact per-pixel result in every graphics mode: Direct3D at 32 and 16 bits, and DirectDraw at 32, 16 and 8 bits. The effects are the half-alpha blit (DDBltHalfAlpha), the transition fades (DDTransition), and the Direct3D colour change (DDChangeColor). The colour blend already has such a test.

The inner row loops of these effects are being reworked for speed. We need tests that state each effect's pixel rule independently, so any change to the output in any mode fails at once instead of showing up later on screen.

The colour blend already has a rule test in EffectRulesTest. That suite runs once per mode: Direct3D at 32 and 16 bits, and DirectDraw at 32, 16 and 8 bits. The half-alpha blit, the fades and the colour change have no such test. I want to rework the loops behind them. DDChangeColorSrc and RasterFill should snap each row to the grid while it is still in the cache, instead of running a GridSnapRect pass afterwards. GridSnapRow should use one multiplication fewer per lane. The 16-bit Direct3D half alpha should work on the three colour lanes only. Every one of these must leave the pixels unchanged. Without a test that states each rule separately, I would only have my own reading of the new code to go on.

For half alpha I write the rule per mode. At 8 bits the source and target indices go through g_lpBlendTable. A target index of 0 takes the source. With key 1, a source index of 0 is left alone. In DirectDraw at 32 or 16 bits, each channel is the half sum, cut to the grid at 16 bits, and alpha is kept. A target pixel in the key colour takes the source instead. In Direct3D each channel is the half sum and alpha is set. At 16 bits the sum is taken on the raw grid values and expanded back with alpha raw 1. With key 1, a source pixel in the key colour is skipped in every mode except 8 bits, which uses its own index-0 rule. I compute the half sum lane by lane with an addition and a shift. I deliberately do not reuse the HalfSum bit trick, so a bug in that trick cannot hide in both places.

Random data almost never lands on the key colour, so I force every fifth target pixel to the key using ModeKeyTest's mask and value. I run every rectangle in kRuleRects with key 0 and with key 1, each round on its own seed.

The fades need a sequence of frames. One DDTransition call with the last argument set to 1 starts the fade. Then I call it at phases 90, 60, 30 and 0. In DirectDraw the expected frame comes from the frame as it was when the fade began, not from the previous step. Each channel is mixed with the colour by the weight sin(phase) * 256, clamped to 0..256, then cut to the grid. Alpha is kept. In Direct3D, black with alpha 255 - sin(phase) * 255 is blended over the current frame and snapped to the grid. When the alpha works out to 255, at phase 90, the frame is left unchanged. The call should report true only at phase 0, when the fade is complete. At 8 bits the fade works on the palette, so that mode skips this test.

The colour change is Direct3D only. The expected pixel is CombineStage0 with D3DTOP_MODULATE on both colour and alpha. The diffuse carries the colour and has alpha 255 minus the clamped alpha. That result is blended over the pixel with BlendPixel and snapped with GridSnap. I vary the alpha per rectangle so more than one weight is covered.

The tests should compare whole surfaces, not just the rectangles. That way a row that spills past the clip, or a snap applied to the wrong span, also fails. Once the tests pass against the current loops, I can rework the loops in the other files against them. The 16-bit Direct3D half alpha is probably the riskiest of these, because its alpha now comes from expanding raw 1 instead of passing through GridMathFromRaw.